The library-messages header offers two ways to gather FreeImage's messages: three free functions (install the callback, clear, read) and a scoped class for reading them apart from earlier ones. Callers can forget to install the callback, or clear another count's messages by mistake. I want a single scoped way to gather what this thread's decoder said, with the callback installed automatically, so every caller reads messages the same way.

Today the callback is installed only when someone calls listenToLibraryMessages(). clearLibraryMessages() wipes the thread's gathered text outright, and libraryMessages() returns it. LibraryMessagesApart already does the better thing: it moves the thread's earlier messages aside in its constructor and puts them back in its destructor. But it relies on the callback having been installed elsewhere. With both styles available, a caller using the free functions can throw away messages that an outer scope was still gathering. I am keeping only the scoped form and renaming it LibraryMessages. Its constructor does the std::call_once installation itself, so any use of it sets up listening. The accessor becomes text(), defined out of line and returning the "; "-joined thread text. The comment moves there from the old free function.

One edge case is nesting. An inner object takes the outer one's text into before_ and hands it back when it goes, so the outer scope sees its own messages again. Every caller of the removed free functions, such as the report code, needs to move to the class, and that still needs a grep. A test should check that nested objects restore the outer text, that messages from another thread do not show up, and that the callback is live without any separate setup call.